When an MDI frame is repainted after activation has settled, for example after a snapshot or when part of the frame is uncovered, every child caption is drawn the same way. All children get the active or the inactive look based only on whether the frame is the active top-level window. Only the active MDI child should be painted with the active caption colour, and its siblings should be painted inactive, matching what the last activation drew.

Right now onNcPaint decides active versus inactive by checking GetActiveWindow() against GetAncestor(hwnd, GA_ROOT). For a top-level window that is correct. An MDI child, though, shares its root with every sibling, so any later WM_NCPAINT paints all children active whenever the frame is active. onNcActivate draws the correct look at activation time but stores nothing, so the next repaint loses it. I'll keep the result in the window: a new ncActive flag on Window, set in onNcActivate from wParam while holding the user mutex. For WS_CHILD windows, onNcPaint reads that flag and no longer consults the root. Top-level windows keep the GetActiveWindow test. A missing window record counts as inactive. I'm storing the flag rather than comparing against the MDI client's active child, because that would tie generic painting to MDI, while the flag follows whatever WM_NCACTIVATE last said.

The test creates two side-by-side children and shows the frame. It activates each child in turn with WM_MDIACTIVATE, then forces a full frame-and-children RedrawWindow with RDW_UPDATENOW. It samples a caption pixel for each child and expects COLOR_ACTIVECAPTION only on the activated child and COLOR_INACTIVECAPTION on the other. Sampling after the forced repaint is what catches painting that ignores the stored state.